Reading back an engine snapshot has its own open-check-read loop, separate from the code that reads disc files and side files. It guards against links, blocking opens, non-regular files, oversized files and hard links to the user's own pictures. Several copies of the same careful reading drift apart, so a fix made in one place misses the others. Engine snapshots should be read through the one shared regular-file reader the rest of the player uses. The rules stay the same: no link followed, nothing that blocks, a single link only, and a size bound.

Today `EngineSnapshots::read` refuses a name that `isEngineShotName` rejects, or an empty `shotFolder`. Otherwise it calls `::open` with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, retrying on EINTR. It then checks `fstat` on the descriptor for a regular file with `st_nlink == 1` and a size above zero and at most `kMaxEngineShotBytes`, and reads in a loop. A short read ends in truncation, so a partial picture can be returned. The disc file code carries a near copy of this open and type check, and it is moving onto a shared reader. Keeping a third private copy here is how the variants drift.

So I hand the work to that reader. I open `shotFolder + name` in its no-links mode, refuse anything whose link count is not exactly one, and call its bounded read-all with `kMaxEngineShotBytes`. Any nonzero result gives an empty QByteArray. The hard-link check stays local because it is specific to snapshots. A stray hard link to a user's picture must not be handed out under an engine shot's name. The comment above the call says why all three rules hold, since the flags no longer spell it out. Once `fcntl.h` is no longer used I can drop it. The other POSIX headers I leave until I check what else in the file still needs them.

Edge cases need a look against the shared reader. The old code refused an empty file through `st_size > 0`. I have to confirm whether the bounded read-all refuses zero bytes or returns success with nothing, because the result would be empty either way. A short or failed read used to yield truncated bytes and probably now yields nothing, which I prefer. `firstFreeFileName` also leaves this file. I need to make sure its callers reach the shared version, or that it is truly unused.

Tests should pin several cases. A proper shot reads back whole. A shot that is a symlink reads empty. A shot with a second hard link reads empty. A shot one byte over the bound reads empty. A FIFO with a shot's name returns at once without blocking. A name that fails `isEngineShotName` never touches the disk.